When the editor's artwork archive is missing or cannot be read, the plug-in degrades silently. The preset arrows have no pictures and so show nothing. Each tab shows only a letter. The user is never told why the interface looks broken, or where the artwork was expected. The host is also given no size limits, even though the layout switches between a narrow and a wide form. The editor should stay usable and legible without its artwork: arrows still drawn, tabs showing real names. It should say once, clearly, what could not be read and from where, and it should give the host sensible minimum and maximum sizes.

Today the editor builds its AssetArchive from findProductResource with the processor's name and the asset path, and keeps no record of where that file should have been. When loading fails, loadAssetImage hands back invalid images. getPresetBarStyle passes those straight into the arrow slots, so the arrows are simply blank. addTab takes only a page and an image prefix. The tab button already has a plain face when its pictures are missing, but that face shows a letter, which tells the user little. Nothing reports the failure.

I want the expected location available whether or not the file exists, so a message can name it. I'll hold a juce::File built from the product folder and the asset path, expose it read-only, and initialise it ahead of assetArchive. For the arrows, I'll keep whatever picture the archive gives and fall back to a drawn arrow only for each picture it cannot give. Plain arrows use the name's grey, a darker shade while pressed, and a faint one while disabled. That way a partial archive still uses every picture it has. For tabs, I'll pass an optional plain name through to LumoraTabs::addTab and the button. An empty default keeps existing callers and the letter behaviour unchanged.

For the report, I'll reuse the preset browser's PMFailureLine rather than write a new banner. It already elides a long name in the middle and hides on a click, which fits "told once, until dismissed". A file path is long, though. When the line is tall enough for two rows, I'll have it put the leading text on one row and the name plus trailing text, fitted, on the second. I'll add it to the content as a hidden child once everything is loaded, and probably show it over the preset bar.

Size limits come from narrowWidth, narrowHeight, wideWidth, wideHeight and wideThreshold, held as a constrainer member. Because the base editor may consult its constrainer after this class's members are gone, the destructor has to call setConstrainer(nullptr) first. Tests should pin down three things. A named tab paints visibly differently from the letter. An editor without an archive still has valid arrow images. The failure line appears exactly once and goes away on a click.